When one batch has to go to several servers, each server's execution blocks until its answer arrives before the next server is even sent anything. The total time is the sum of all the round trips and server work, although the servers could run in parallel. The connection should be able to send a batch to one server and collect the answer later, so that a caller can hand batches to several servers first and then wait for them together. Ordinary blocking calls on the same connection must keep working unchanged. It must work on Windows as well as on POSIX systems.

Right now Connection::connect sets the init command and the option file and group, then connects. It never asks the client library for non-blocking mode, so every statement execution blocks. BatchQuery runs its chunks through mysql_stmt_execute one after another, and nothing lets an answer be collected later. To overlap servers I need the library's start/continue API, which only works on a handle that has MYSQL_OPT_NONBLOCK set before connecting.

In connect I will set MYSQL_OPT_NONBLOCK alongside the other options and record whether mysql_optionsv accepted it. I store that result in nonBlocking_ only after the connect succeeds, so a failed connect leaves the earlier state untouched. If the library refuses the option, BatchQuery has to fall back to the blocking path. The start/continue calls need someone to wait on the socket, so Connection gets a waitForSocket(status) helper. It takes the MYSQL_WAIT_* bits and maps READ, WRITE and EXCEPT to POLLIN, POLLOUT and POLLPRI on mysql_get_socket. It uses the library's timeout value only when MYSQL_WAIT_TIMEOUT is set, and otherwise waits indefinitely. It returns the bits that are ready. I use poll rather than select so there is no FD_SETSIZE limit, and I define a macro that picks WSAPoll on Windows. That needs <winsock2.h> there and <poll.h> elsewhere.

A few edge cases. poll can be interrupted, so I retry on EINTR. A timeout or error returns MYSQL_WAIT_TIMEOUT, which lets the library report the timeout itself. POLLERR and POLLHUP count as readable, so the following read surfaces the failure. If poll wakes up but none of the mapped bits are set, I hand back the requested status instead of zero, so the continue call still makes progress.

On the BatchQuery side, only a batch that fits in one exchange goes through the deferred path. Its bind arrays have to become members, because the library still reads them after startExecute returns. close must finish any running execution first. execute simply becomes startExecute followed by finishExecute. Tests should check that a blocking query still works on a non-blocking-capable connection. They should check that a second startExecute while one is running throws, and that close after startExecute does not leave the handle stuck. They should also check that a batch which needs several chunks still gives the same results.